Several automation and event tests build a string contact argument for InstantMessage or StartVoice by hand: initialise a VARIANT, set it to a BSTR, allocate the string, and remember to clear it afterwards. The same four or five lines appear again and again. When a fatal assertion returns early between allocation and clearing, the string leaks. One test also reuses a single variable first as a number and then as two different strings, which makes it hard to read. I want string arguments that free themselves however the test exits, and tests that read as simply as the call they make.

Today each call site does VariantInit, sets vt to VT_BSTR, assigns SysAllocString of the sign-in name, makes the call, and ends with VariantClear. The fixture's OpenWith helper does this, and so do the two events tests and the two automation tests about invalid contacts and lasting faults. The cleanup depends on reaching the last line. In UnadvisedSinkIsNotCalledAgainEvenForEventsOnTheirWay, an ASSERT_EQ on the call sits between the allocation and VariantClear, so a failure returns from the lambda and leaks the BSTR. In ContactMustBeASigninNameAndTheUserSignedIn, one variable v goes from VT_I4 to an empty BSTR, gets cleared, and is then refilled with bob's address. It works, but the reader has to track its state.

I'll add a small owner in the shared test header, next to As and BstrText. I'll call it BstrArg. It holds a public VARIANT v, builds it from a char16_t string in an explicit constructor, and calls VariantClear in its destructor. Copying is deleted, because a copied VARIANT would share the BSTR and clear it twice. The field stays public so call sites can pass contact.v straight to InstantMessage or StartVoice, which take the VARIANT by value. A factory that returns a raw VARIANT would bring back the manual clear, and a general-purpose variant class would be more than these tests need.

The VT_I4 case in the invalid-contact test stays a plain VARIANT. It holds nothing to free. I'll rename it to number so the test reads as three distinct arguments: number, empty and bob. Each string argument now lives until the end of its scope. That matters in UnadvisedSinkIsNotCalledAgainEvenForEventsOnTheirWay, where the ASSERT_EQ on the call now runs while contact is still alive. Destruction at scope exit covers both the early return and the normal path. In the lasting-fault test, bob is passed three times while failing and once after Heal, all against the same live VARIANT.

No behaviour under test changes. The existing expectations, the E_INVALIDARG and E_FAIL results, the empty conversation list and the event order, should all pass as before. The one real difference is that a failing ASSERT no longer leaks, and a leak checker, if the suite runs under one, would probably show that.